A simulated SATA disk behind an interposer always presents one fixed version log page and accepts every firmware piece. We can't exercise code that handles the other page layouts, or a failed interposer firmware download. The disk description should let us choose the page length (118, 142, 158 or 162) and a firmware offset that is refused.

Today a disk spec records only whether a SATA disk has an interposer and its name. Nothing describes the interposer's version log page or how it responds to firmware writes. So the rig can only model one layout and a download that always succeeds. I'll add two fields to DiskSpec. interposerPageLength defaults to 162, which probably keeps today's page the default. interposerFailOffset defaults to -1, meaning no piece is refused. It is signed because -1 has to sit beside real offsets. I'll document both in the header's JSON example next to "interposer".

In readDisk, either key given without an interposer is an error, matching how "interposer" is already rejected on a SAS disk. The page length is read within 118..162 and then checked against the set {118, 142, 158, 162}. A plain range would let lengths through that match no layout. The fail offset is read within 0..0xFFFFFF. The code that builds the log page and handles the firmware writes still needs a look to make sure it uses these fields. Tests should cover each page length, rejection of 150, rejection of either key without an interposer, and that a piece written at exactly the fail offset is refused while other offsets still succeed.